Every run's counters live in one shared statistics struct that holds a*, graph and island fields side by side, and each solver fills only its own share. Callers cannot tell which fields mean anything for a run. The progress display cannot learn from the solver what its three control counters stand for. Each solver should carry counters of its own kind, which name themselves and reach the result when the run ends.

Right now the Solver interface only has solve and takePlan. SolveResult carries a flat SolverStatistics value. The solvers write straight into result->statistics, as IslandSolver::pickAndCheckStop and countStep do. runSolve never asks the solver what its counters are, so it cannot tell the control how to label first, second and third while the solving phase runs. I want each solver family to own a derived statistics type that gives its progress labels, its fields and its made-so-far count. Solver gets two members for this. statistics() returns the live counters, so runSolve can call control.enter before solve starts. takeStatistics() hands a copy over once solve ends.

Writing that pair by hand in every solver would repeat the same code. A CountingSolver<Statistics> template holds a public counts member and implements both. Graphplan and IslandSolver then just derive from it. The result keeps a unique_ptr to the base type, and callers that know the solver cast down with statisticsAs. runSolve has to call takeStatistics even when solve ran out of memory, and the testing helper must do the same. Tests should check that each run's typed counters come back intact, and that a wrong cast throws.